The control tests call Create on each RecorderControl and throw the result away. If creation fails, for example because the parent handle is bad or the host window did not come up, the test carries on against a control that does not exist. It then reports a string of confusing geometry, z-order or log mismatches far from the real cause. Each test that builds controls should stop at the first failed creation, so the failure points at the creation itself. The same should hold wherever tests or widgets build on top of a control's creation.

Control::Create returns a bool, and the fixtures here ignore it. Nearly every test in this file opens by creating one to four RecorderControl instances on window.Handle() or on a parent control's GetHandle(). It then asserts on handles, visible rects, the event log or z-order right away. When a Create fails, GetHandle() on that control probably yields a null or stale handle. The next child's Create gets that handle as its parent, and everything after it goes wrong. The first visible symptom is something like a rect mismatch in GetVisibleRect or an unexpected Log() sequence. That sends the reader after a geometry bug that isn't there.

The cause is the ignored return value, so the fix is to check it at every creation site. I want ASSERT_TRUE, not EXPECT_TRUE. The point is to stop the test, because every later statement depends on the control existing. An EXPECT would record the failure and still run into the same cascade. Wrapping the call in ASSERT_TRUE keeps each site to one line. It also reads the same as the ShapeControl Create calls that already use that pattern elsewhere in the suite. I considered a helper that creates and asserts in one go. It would hide which rect and parent are being used in each test, and the arguments vary enough that a plain wrapper is clearer.

ASSERT_TRUE returns from the current function, so it only works inside a void function. TEST_F bodies and SetUp overrides qualify. The WindowDestructionDestroysEveryControl case asserts inside a nested scope holding a temporary SkinWindow. An early return there leaves that scope, and the temporary window's destructor runs as usual, which is fine. In fixtures that create controls in SetUp, such as the timer, input and scroll bar tests, a failed ASSERT in SetUp skips the test body. That is the behaviour I want.

Some Create calls pass false as the last argument, as in SetFocusMovesTheWindowsFocusedControl and the unfocusable "fixed" control. Those still have to succeed. The check covers creation only, not focusability, so the flag does not change anything about it.

The same blind spot exists outside this file. The paint, timer, input, scroll bar and shape tests create controls the same way and get the same treatment. The menus test calls window.Create(options) unchecked and should assert too. In production code, LyricsView::Create calls Control::Create, ignores the result, paints and returns true. It should return false when the base creation fails, so callers that already assert on a derived Create learn the truth. Other derived controls probably forward Control::Create the same way, and they still need a look.

No new behaviour needs a test of its own. The existing tests become the check: on a healthy toolkit every ASSERT_TRUE passes and the assertions after it are unchanged. If something breaks creation later, the report names the exact Create line that failed. It will no longer show a downstream rect or log mismatch.